Arguments that come from expanded argument files are used when building the word list for parsing, but the process-wide argument list still holds the unexpanded form. Any later code that reads the process arguments therefore sees something different from what was parsed. The stored process arguments should reflect the expanded arguments.

Right now `main` calls `expand_file_arguments(process_arguments())` and puts the result into a local `expanded` vector. It uses that only to build `words` when `argv` is not supplied, skipping the first entry, or taking nothing if the vector is empty. Since `process_arguments()` can be bound to `auto&`, it probably returns a reference to the stored list. That stored list keeps the unexpanded form. Anything else that reads `process_arguments()` later would see the argument-file references and not their contents, which is inconsistent.

I'll bind a reference to `process_arguments()`, assign the expanded result back into it, and build `words` from that same storage. The empty check and the `begin() + 1` skip stay as they are. The expansion now happens even when `argv` is given, just as before, but its result now persists. I should check whether `expand_file_arguments` takes its input by const reference, since I'm assigning back into the same object. A test should confirm that after `main` runs, `process_arguments()` holds the expanded contents of any argument file.